Our dialogs come out taller than on the classic desktop: the vertical dialog unit is measured from the font's full line height instead of its em size, so the whole layout is stretched. Measuring from the em fixes the proportions, but then short labels and edits are less than one text line tall and clip their text. Both need to be right at once.

Today the font constructor of DialogUnits sets the vertical base to metrics.height(), which for Noto Sans CJK JP at 12 px is 17 (14 + 3). Template coordinates therefore scale by the line height, while the classic desktop scales them by the em, so every y and height is too large. I plan to set BaseY from QFontInfo(font).pixelSize() and keep the line height as its own value in m_nLineHeight. The cost is that an 8 DLU label becomes 12 px, shorter than the 17 px line it has to draw. Bumping the base back up would undo the fix. Instead I add a separate conversion for text controls. It converts as before and, only when the height is below one line, grows the rect to that line. It splits the growth so the original middle stays put: extra / 2 goes above and the rest below.

The value constructor gets a third argument. Zero or less falls back to the base height, so existing two-argument users see no growth. The settings dialog and the about box both have to switch to the text conversion. The tests should pin down several things: the font case (7, 12, 17); 8 DLU growing 2 above and 3 below; 10 DLU growing 1 and 1; 14 and 20 DLU staying unchanged; and the two-argument form leaving a small rect at 17 px.